The source formatting in this area is inconsistent. Some loops and if/else chains sit on one line with their bodies, while others are broken out. Short free functions are squeezed onto a single line. Access specifiers, switch cases and wrapped call arguments follow no single rule, and system headers are not grouped apart from the standard library headers.

This makes diffs noisy and reviews harder, because every editor reflows things differently. I want the INI handling code and its neighbours brought to one consistent style that a formatter can reproduce, with no change at all in behaviour.

The INI code works, but it is written in a compact hand-made style. TrimBlanks strips leading and trailing blanks with two one-line while loops. LowerAscii is a one-line free function. EraseSection and ParseSettingInteger each have a one-line while loop to skip forward. The digit decoding in ParseSettingInteger is an if/else-if chain with every body on the same line as its condition. The call to WriteFileAtomically in Save wraps its arguments by aligning them under the opening parenthesis. In the includes, sys/stat.h runs straight on from cerrno and cstring with nothing between them. The neighbouring XDG classes-root code has the same habits: single-line switch cases, flush-left public and private labels, and long one-liners.

None of this is a bug. The need is for a style that a tool can apply the same way every time, so that later behavioural changes do not bring reflow noise with them. I prefer running a formatter with a fixed configuration over hand-editing. Hand edits drift again as soon as someone else touches the file. The rules the code should end up with are these. Loop bodies and else branches go on their own lines. A short if with no else may stay on one line, as with "if (header == std::string::npos) return;" and "if (error) *error = why;". Free functions are expanded, while short in-class members like Mime stay inline unless they exceed the line limit, as DesktopId does. Access specifiers get a small indent. Switch case bodies and their breaks go on separate lines. Wrapped call arguments break after the opening parenthesis. System headers sit in their own group after the standard ones.

The one thing to watch is the brace-less if/else-if chains, such as the digit decoding in ParseSettingInteger and the part dispatch in SetValue. Splitting them across lines without adding braces must not change which else binds to which if. Since each branch is a single statement and the chain is linear, the meaning holds. I still read each of them after formatting. Expanding LowerAscii or splitting the loops in TrimBlanks changes layout only. Separating the include group is harmless here, because the headers keep their order and only a blank line is added before sys/stat.h.

The same pass should be applied to the other files in the module so the style is uniform rather than partial. The formatter configuration probably needs to be checked in so the result is reproducible. Whether any generated or vendored sources should be excluded still needs a look.

A test cannot observe formatting, so what must be pinned down is that nothing else moves. The existing tests for TIniFile, section erasing and ParseSettingInteger should pass unchanged, including hex digits in both cases, rejection of other characters, and the 0xFFFFFFFF overflow limit. Running the formatter a second time should produce no changes, which shows the style is stable.